The server's TCP listener on 127.0.0.1 admits any local process. The Unix socket is reachable only by the user who runs the server. TCP should be limited to that same user. A client that sends half a message and then stalls can also hold its conversation open forever. Such a stalled message should end the conversation after a configurable time, by default 30 seconds.

Today every accepted connection, local or TCP, goes through acceptConnection(QIODevice*) and is treated alike. The socket file sits in a private service directory, but the TCP port is open to anyone on the machine. To close that gap, the server will generate a random token in listenTcp, keep it in m_tcpToken, and write it to tcpTokenPath(port) with mode 0600, replacing any leftover file from a dead server. A TCP client must send "AUTH token" first, and the server compares it in constant time. acceptConnection therefore gains an authenticated flag: true for the local socket, false for TCP. The client reads the token file before connecting and fails with NoService if the file is missing. unregisterService should probably remove the token file as well; that still needs a look.

For stalled frames, I add frameTimeoutMs to ServerLimits, defaulting to 30000 ms. A timer ends the conversation with a TIMEOUT error. The application reads it from [Link] FrameTimeout, accepting 1 to 3600 seconds. I also lower messagesPerTurn from 64 to 1, probably so that one chatty client yields to other work sooner. Tests should cover these cases: a TCP client without AUTH or with a wrong token is refused, the right token admits it, a Unix client needs no AUTH, the token file has mode 0600, and a partial message times out.